When the month close draws the espelhos, it needs every worker's treated card and priced result in memory at once. On a large payroll that peak memory is too much. Drawing should be able to take each card as the close makes it and let it go once its page is drawn. Cancelling must still leave no file, including at the last moment before the document is put in place.

Today EspelhoBookWriter takes two parallel spans, `cards` and `priced`, in the same order. So the close must have built every MonthCard and CardResult before drawing can start, and must hold all of them until the book is committed. I want the writer to pull cards one at a time through a callable that fills a card pointer and a result pointer and returns false when there are no more. The pointers stay valid only until the next call. That lets the close make later cards while earlier pages are drawn and free each one afterwards. A lazy range or a generator would also work. A plain std::function matches how `goOn` is already passed, and the two programs that run the close (the CLI and the dialog) only forward to report::WriteEspelhoBook.

Order is still by workers' names. `goOn` should also be asked once more after the feed runs dry, just before commit, so a late cancel leaves no file. The span overload of WriteEspelhoBook can stay as a thin adapter over the feed. The close itself probably needs reworking to produce cards on demand. The test's fake drawer should stop when `goOn` says no and should see every worker exactly once.